When the pointer moves over the scene view, the window repaints at the pointer's pace. That is fifty moves a second or more, with or without a button held. Each move sets the coordinates read-out's text, and a hand drag also asks the view to redraw. A window that holds the scene view is composed through OpenGL, often by a software renderer, so just moving the pointer during an export can cost several times the export's own work. The wanted behaviour: pointer feedback (the pan, the coordinates read-out, the selection-rect info) is still shown by the next frame, but repaints follow the frame timer's pace, not the pointer's.

Right now GLWidget::mouseMove calls setText on ui.mouseCoordsSt on every move, and, while tracking a selection rect, calls setText on ui.infoSt and then update(). Every setText relays out and repaints the window around the label. Every update() repaints the GL view. Nothing ties either one to the frame timer, so the cost grows with how fast the pointer moves. Throttling inside GLWidget itself, with its own timer or a time check, would add a second pace that drifts from the frame pace. So I'd rather keep the texts and the redraw request in SimulationView and flush them from refreshView, which already runs once per frame and already holds back the progress painting for the same reason.

The plan is to add showOnNextRedraw(label, text, redrawScene). It keeps the latest text for each label, so a label added twice before a flush keeps only its last text, and it ORs in a request to redraw the scene. refreshView then calls showPointerFeedback, which sets each label's text only if it differs, calls glWidget->update() if a redraw was asked for, and clears both. One edge case: when the timer is null or not running, nothing would ever flush. In that case showOnNextRedraw flushes at once, so an idle view still follows the pointer. Labels are held as QPointer, so a label destroyed between a move and the flush is just skipped. The texts stay a small vector of pairs, because there are only ever one or two labels. The header needs QPointer and a QLabel declaration, plus the two new members. I also want a benchmark that times a whole export while xdotool moves the pointer over the view, to hold the ratio down.

For the test I'll use a real pointer through xdotool, skipped when none is available. Set the frame rate to 5 in the project so the pointer moves many times per frame. Pick the hand tool, start the timer, count the timer's ticks, and count Paint events on the window and on the GL widget with event filters. Move 60 steps about 10 ms apart, once with no button and once with the button held. Then check that the view paints at most ticks + 2 times, that the window paints at most 2 × ticks + 2 (the view, plus the read-outs laid out again), and that the view paints at least three times. Also check that panX changes only in the held case, and that after a short wait the coordinates read-out shows exactly the AE coordinates of the last pointer position. That last check pins down that nothing is lost, only delayed until the next frame.